Package output files can only be appended to. Writing a package sometimes means going back and filling in bytes that were already written, such as a size or header field known only at the end. The native output file needs to support that overwrite, while later writes still land at the end of the file.

Today NativeOutputFile holds a FileDescriptor and a path and only supports Write, which appends at the current position. The PackageOutputFile interface is gaining a pure virtual that overwrites count bytes at a given offset. Its comment says the next Write must still append, so the native class has to implement it without disturbing the file position. The Windows version has no positional write here, so it saves and restores the file pointer around Write. On this side pwrite does exactly what is needed, because it never moves the descriptor's offset, so there is nothing to restore.

pwrite can return short counts, so I loop until every byte is done. I retry on EINTR. I treat a zero return as ENOSPC so the loop cannot spin, and I raise PackageErrorKind::Write with the byte count, the offset and the quoted path. The memory, watching and verifying outputs get their own overrides. A test should overwrite a middle range, then append, and check that both the patched bytes and the appended tail are correct.